On PostgreSQL, materialised views are missing from the object lists. The query designer and the table and view lists show a schema's tables and plain views but never its materialised views, so users cannot pick or query them there. They should appear, once each, as views, and under the same visibility rule that applies to other relations.

In objectsNow, the tables and views branch builds its query on the standard information_schema view. It filters by schema, leaves out system schemas, and for MetaKind::Views adds table_type = 'VIEW'. PostgreSQL's standard view does not list relkind 'm', so materialised views are never returned. For the PostgreSQL dialect I plan to wrap the existing query as a derived table and UNION ALL it with rows from pg_class joined to pg_namespace where relkind = 'm'. Those rows get current_database() as the catalog and 'VIEW' as the type. The derived table is aliased with the standard column names and ends in WHERE 1 = 1. Because of that, the schema, name and system-schema conditions that later code probably appends still apply to both halves. I still need to check how those conditions are appended.

Visibility should follow the standard view's own rule: the user has role usage on the owner, or holds any table privilege, or holds any column privilege. Using only has_table_privilege would drop rows the standard view would show. Tests should check several things. LoadObjects lists mv as a view, exactly once, next to the tables and the plain view. metaObjects(Views) returns mv|VIEW and v|VIEW. A Tables lookup for mv by name finds it in its own schema but not in public. The existing columns test leaves mv out, since the standard columns view has no entry for it.